Two copies of the helper that turns the library's own UTF-16 message literals into process-code-page text exist: a private one for load messages and a public one in the save messages. The tree writer and the doctype quoting code reach into save messages just to convert their error texts. There should be one shared conversion for all the library's messages, living with the other text conversions.

Right now `load_messages` has an anonymous-namespace `narrow` and `save_messages` exposes its own `narrow` in its header. Both just reinterpret a `char16_t*` literal as `XMLCh*` and pass it to `text::fromXmlForMessage`. The writer code throws `std::domain_error` with `save_messages::narrow(...)` wherever it refuses to save: for forbidden content, a doctype after the root element, a missing root element, a misplaced XML declaration, and unquotable doctype identifiers. Those checks do not depend on save messages at all, only on a conversion helper. I will move that helper into the text conversion header as an inline `text::messageText`, next to `fromXmlForMessage`. It sits there because it is a thin wrapper, and it keeps the "must never fail" behaviour with `<U+XXXX>` replacements.

After that I drop both `narrow` definitions and the declaration in the save messages header. I point every caller at `text::messageText`, including the format strings in the load and save messages. Other callers of `save_messages::narrow` may exist, so I'll grep the project before removing it. The message texts themselves stay the same. A test should check that each refusal still throws `std::domain_error` with the same text, and that a message with a character the code page cannot hold comes out as `<U+XXXX>`.